Spreadsheet export leaves files behind. When an .xlsx export is abandoned part-way, for example because a write fails, the temporary files behind constant-memory worksheets are never released, so they pile up in the temp directory. The scratch file the export goes through is also held open by us while the writer needs to write to it under its own name. The .xls export writes a header cell for every column, even when the column has no caption. Exports should clean up after themselves on every path, and captionless columns should get a blank header cell.

In `writeXlsx` the `XlsxWriter` owns its `lxw_workbook` through a `unique_ptr` whose deleter calls `lxw_workbook_free`. That is fine once the workbook has been closed properly. But if an exception unwinds mid-export, only the free runs. The temporary files that constant-memory worksheets keep open are released by closing, not by freeing, so they leak. I'll make the deleter call `workbook_close` instead. An abandoned workbook then gets closed into the scratch file, which `QTemporaryFile` deletes anyway, so its half-finished output never reaches the user's path. I still need to check that the normal finishing path hands the pointer over or releases it before closing, so a workbook is never closed twice. Keeping a free-based deleter and doing the temp cleanup by hand would mean reaching into libxlsxwriter's internals, so closing is simpler.

The scratch `QTemporaryFile` is opened only to reserve a unique name, and it stays open while libxlsxwriter opens the same path itself. I'll close it right after the successful `open()`. Closing doesn't delete a `QTemporaryFile`; the file stays until the object goes out of scope, so the name stays reserved.

Separately, the .xls path calls `setText` for every header caption, including empty ones. I'll skip empty captions so those header cells stay blank, while `setHeaderRow` still marks row 0.

Tests should do three things. Abandon an .xlsx export partway and check that neither the scratch file nor any writer temp files remain. Check that a successful export still produces a readable file at the target path. Check that a column with an empty caption yields an empty header cell in the .xls output.